Working out a sale's totals is slower than it needs to be. The loop over a draft's lines checks, on every line, whether points are counted by category and whether the card-checkout factor applies. Neither answer changes within one sale, yet both are asked again for each line. Large drafts are summed often, so this loop is a hot path. It should run with no branch per line for those two settings. The totals must stay exactly what they are today: amount, points base, the three staff commissions and the points, in every mode and factor case.

Right now SaleDraft::totals() works out byCategory from effectivePointsMode() == 1 and reads the factor from cardCheckoutFactor. It sets factored to factorApplies && !factor.isOne(). Then it loops over lines, keeping the sums in locals. Per line it adds the amount and adds the points base without a jump, using the mask on earnsPoints. It adds category points only when byCategory is true, the line has a productId and the amount is nonzero. It adds the technician and assistant commissions through slotCommission when factored, or the stored commission otherwise, and always adds the apprentice's stored commission. Both byCategory and factored are fixed for the whole call, yet the loop tests them on every line. The compiler might lift them out of the loop, but it might not, because linePointsByCategory and slotCommission sit inside the loop body.

My plan is to move the loop into a function templated on two bools, sumLines<byCategory, factored>, put it in an anonymous namespace, and use if constexpr. Each of the four copies then carries only the code for its case. totals() picks the copy once and calls it. The sums still live in locals inside the function and come back in a small LineSums struct, so the registers-not-fields point still holds. I could instead write four hand-made loops or hope the optimizer unswitches the loop, but four loops would drift apart over time, and unswitching gives no guarantee. The template keeps one body. The function only needs the lines and the factor, so it does not have to be a member.

The per-line guards that really do vary stay as they are. The productId and nonzero-amount check still applies inside the byCategory copy. The branch-free earnsPoints mask stays untouched. The final points step still picks sums.linePoints when byCategory, else pointsForBase(sums.pointsBase). The factor is passed even to the unfactored copies, which ignore it, and that is harmless. The rename from linePointSum to the struct field linePoints needs care so the right value reaches t.points.

For tests, the totals should match what they were for all six combinations: category mode on and off, crossed with factor applying, not applying, and applying with a factor of one. The factor-of-one case must take the unfactored path and give the stored commissions. Lines with a zero productId or a zero amount should still add no category points, and mixed earnsPoints lines should still give the same points base.